The lock functions for the address book and the security book always write the locker's name into the machine-wide shared block, and they clear it again on unlock. For an account that may only read the books' folder, that block can only be had read-only. Taking or releasing a lock must then not write to it: the lock should still hold, just without a recorded name. Reading the current locker must keep working for everyone. It should also treat whatever sits in the shared slot as untrusted text, since any process with write access can put anything there.

Today `LockAddressBook` and `LockSecurityBook` fetch `Shared()` as a reference once they acquire the mutex. They pass one of its char arrays and that array's size to `SetLockerName(char*, uint32_t, const char*)`. That function copies the name with `CopyText` when the name is non-null. The two unlock functions take the same reference and `memset` the slot to zero before releasing the mutex. Every path assumes the block behind `Shared()` is writable.

That assumption no longer holds. `Shared()` is becoming the read view of the block, and writes are meant to go through `WritableShared()`, which returns null when this process may not write. With the current code, a read-only process that gets a lock would write into memory it may not write. Locker names are a convenience for `GetLocker`. The lock itself lives in the mutex and the per-process state, so losing the name must not cost the lock.

I'll change `SetLockerName` to take the `LockerSlot` instead of a raw buffer, and I'll add a matching `ClearLockerName`. Each one calls `WritableShared()` itself and returns early on null. I could keep the old buffer-and-size signature and have each caller fetch and null-check the writable block. That would spread the same check across four call sites, and it invites someone to pass a slot from the read-only `Shared()` again. Keying on the slot keeps the choice of array and its `sizeof` in one place, next to the null check. The lock functions then reduce to a single call each.

The existing behaviours have to stay as they are. A null name still leaves the slot's text alone, and a long name is still cut to the slot and terminated by `CopyText`. In the unlock paths, the per-process state is still reset first, then the name is cleared, then `platform::ReleaseMutex` runs, so the order stays the same. In a read-only process the clear is simply skipped, and whatever a writer left in the slot stays visible. `GetLocker` keeps reading through `Shared()`, because reading is allowed. It already copies the slot into a local buffer bounded by the slot size before use. I'll extend its comment to say why that matters: another process may be writing the slot, and any writer of the folder may have put arbitrary bytes in it. Elsewhere, the init count gets the same treatment through its own fallback counter, and the header gains `WritableShared()`. The locker-name handling in this file has to follow that split.

Tests should cover both cases. With a writable block, locking with a name records it, and `GetLocker` returns it. A too-long name comes back truncated and terminated. A null name leaves the previous text, and unlocking clears the slot. With `WritableShared()` returning null, lock and unlock still report the lock state correctly, the slot stays untouched and nothing faults. Nested security locks should still release the mutex only at the outermost unlock. A test that fills the slot with unterminated bytes should check that `GetLocker` still returns a terminated string within the caller's length.